The update window can't be used without a mouse. The caption buttons (language, minimise, close) never take focus. The printer check list takes focus only by a click. A screen reader gets no useful names for the picture buttons, the lists or the ticked state of each printer. Keyboard users should be able to Tab through the list, START or CLOSE, and the caption row in a sensible order, press buttons with Return, and hear named controls in the current language. Nothing should look selected before the first key press. The list of unusable printers is also too small and hard to read.

Today the window is built for the mouse. buildCaptionButton sets Qt::NoFocus on every caption button, so language, minimise and close are out of the Tab chain entirely. The check list is a plain QListWidget set to Qt::ClickFocus, with a comment explaining that it avoids framing the first entry at start-up. Its ticks come from connectControls wiring itemClicked to toggleTick. The items are deliberately not user-checkable, so the keyboard has no way to tick anything. The wide buttons keep the default policy, and nothing fixes the order between controls. A screen reader gets picture-only buttons with no text.

The start-up worry behind ClickFocus is real, but the fix belongs elsewhere. I'll give the window itself Qt::ClickFocus and put it at the head of an explicit chain: window, check list, StartButton, AppCloseButton, LangButton, MinimizeButton, CloseButton. The work comes first and the caption row last. showEvent parks focus on the window when nothing has it, so no control shows a mark until the first Tab. Because the window only takes click focus, it is not a Tab stop of its own, yet clicking a bare area still pulls focus off a control. For the buttons, a small helper sets Qt::TabFocus, so a mouse click leaves no focus rectangle, and autoDefault, so Return presses the focused button as Space does. Both caption and wide buttons use it.

The ticking behaviour and the per-entry spoken text need their own list class, PrinterCheckList. It takes setEntries instead of the hand-made items, and the itemClicked hookup and toggleTick go away. The list probably handles clicks and keys itself now, which still needs a check. I give it a callback that builds each entry's name from the language state: a "printer" prefix, the entry text, then "checked" or "not checked". applySpokenNames sets names on the picture buttons and the lists, and it runs on every language change so the names follow the window's language.

Focus has edge cases around a run. If the list is disabled while it holds focus, Qt passes focus to the next control and marks it, so setPrinterChecklistEnabled parks focus first. If START was pressed from the keyboard, which shows as StartButton having focus in showProgressPage, I park focus and then hand it to AppCloseButton once closing is allowed again on the progress page. That way a keyboard user lands on CLOSE when the run ends.

Two layout fixes ride along. InstructionsLabel and PrinterDiagnosisLabel had their padding in style sheets, which the label's height-for-width does not count. I move it into setContentsMargins, and fitToContent takes totalHeightForWidth into account so wrapped text isn't clipped. The diagnosis list becomes rich text, one escaped bullet per printer, and its font goes up from 9 to 11. TransferProgressView now takes a tick-count source from the device platform, probably so its timing can be driven or faked from outside.

A test should pin down the Tab sequence starting from the parked window, and that no control has focus right after show. It should check that Return and Space press each button and that a disabled list gives its focus back to the window. It should cover CLOSE getting focus after a keyboard-started run but not after a mouse-started one, and spoken names updating after a language switch, including the ticked state. It should also check that the fixed window height grows to fit a long wrapped diagnosis list.